Each tracked RTP stream holds a fixed table of 128 payload-type counters. That costs about a KiB per stream, and there can be up to max_streams of them, even though a stream uses only one to a few payload types. Per-stream memory should shrink, while the counts shown in the text and JSON output stay the same.

Today Stream::payload_types is a uint64_t[128] array. PacketSorter::rtp bumps it directly by payload type, and the comment there notes that pt < 128. The text and JSON report code loop over 0..127 and skip the zero entries. That is 1 KiB per stream, multiplied by max_streams, to hold what is almost always one or two nonzero counters. I replace it with a small vector of (payload type, count) pairs kept in order of first use. Counting becomes a linear search that appends an entry on a miss, and lookup returns 0 for a payload type the stream has not used. A linear scan is fine because the list stays tiny. A map would cost more per node than it saves.

Both reports keep looping over 0..127 and now call packets_of. Their output order stays ascending by payload type and does not follow first use. pt comes from p[1] & kRtpPtMask, so it is probably still below 128 and fits the uint8_t. The sorter's memory accounting may need a look if it counts Stream size, because the vector now allocates on the heap. Tests should pin these down: several payload types interleaved in one stream give the right per-type counts, an unused type reads as 0, and the report text lists types in ascending order.